The diary window's timeline strip gives no key to what its colours mean, so users have to guess which marks are played, started, failed or still to come, and what the quiet-hours and on-duty bands are. The window should explain the colours right under the timeline. When the diary opens or refreshes, the list should also land with "now" in the middle of its view, not at an edge or at some odd position.

Refresh currently ends in one of two ways. If there is a first planned item, it calls scrollToItem with PositionAtCenter. If not, it calls scrollToBottom. Both run synchronously, right after the columns are resized. That is probably before the tree has its final geometry, on first show or after a relayout, so the centring can be computed against a stale viewport and "now" does not end up in the middle. I'll work out a row index instead: the index of firstPlanned, or the last top-level row when nothing is planned. I'll defer the scroll with QTimer::singleShot(0), using list_ as the context object so the call is dropped if the list is destroyed. Inside the callback I look the item up again by row, so an empty list gives a null item and nothing happens. Centring the last row also replaces scrollToBottom, which keeps the two cases the same.

For the legend, I'll add a QLabel between the timeline and the controls. It shows TimelineLegend() as rich text, which keeps the colour definitions next to the timeline drawing code. The timeline's own tests cover drawing and tips. The deferred scroll is harder to test, but a test could process events after Refresh and check that the planned item is visible near the centre.